Two gaps in the main window's File commands. First, text still being typed into a grid cell or a record form field is not stored when the user saves, saves as, closes, opens another file, switches mode or exits. The typed value is either lost or left out of the file. It should be stored first, as Enter would store it. If it is invalid, the command should stop. Second, "Restore from backup" is always disabled and does nothing. It should become available when a backup exists, ask for confirmation showing the backup's date and time, and bring the backup back.

Today none of the file commands look at the focused widget. CloseFile goes straight to ConfirmDropOrSave and TryCloseShownView. SaveFile and SaveFileAs write the shown view as it is. SwitchMode, PrepareExit and OnOpen behave the same way. An edit only reaches the document when the grid's delegate handles Enter or a form's QLineEdit finishes editing. So a value the user has typed but not confirmed is missing from the data these commands act on. The FileRestore action is disabled in CreateActions and again in UpdateActions, and it has no handler.

For pending edits I want one CommitPendingEdit that every such command calls before it does anything else. I use the window's own focusWidget(), not the application's, so it also works when the window is not active. A grid cell editor has the grid's viewport as its parent. For that case I send it a Return key press, so the delegate runs the same store-and-validate path as a real Enter. Calling setModelData myself would risk skipping that path. For a QLineEdit in a record form, I emit editingFinished only if isModified(), which reuses the forms' existing store logic. To learn whether storing failed, I count ShowError calls in a new errorsShown_ member and compare the count before and after. ShowError still needs to increment that counter. If the count grew, CommitPendingEdit returns false and the caller stops. When no view is shown, there is nothing to commit and it returns true.

Restore is built on the record_store backup helpers. BackupFilesFor takes the file name and whether the view has a subfile (SubSize() > 0). MissingBackup and BackupTime tell me whether the restore can proceed. If a backup file is missing or has no time, I show the message and call UpdateActions, so the stale command disables itself. Otherwise the question reads "Replace <name> with its backup of <date> <time>?", with the date and time formatted in the user's locale.

On Yes, I read MainSize before the view goes away, because the restore needs it. Then I drop the unsaved changes instead of writing them. Writing would replace the very backup that is about to come back, which is also why the ConfirmDropOrSave path is wrong here. After that I close the view, forget the file, and call the store's RestoreFromBackup inside a try block. I reopen the path whether or not the restore threw. That way a failure leaves the file shown as it was on disk, after its error message. The result is true only if both the reopen and the restore succeeded.

The enabling of FileRestore moves into UpdateActions. It requires a shown view and HasBackup for the current file. SaveFile and SaveFileAs must call UpdateActions after writing, since a save probably creates the backup that enables the command. In CreateActions, the action's triggered signal gets connected. Separately, commands with no behaviour yet (Merge, Convert, Age compute/plateau, Save columns) become permanently disabled, with the status tip "Not available in this version.". UpdateActions then no longer enables them when a file is open. The header gains declarations and comments for RestoreFromBackup and CommitPendingEdit, plus the counter.

Tests should pin down four things. A typed but unconfirmed value in a grid cell or form field ends up in the saved file. An invalid typed value stops Save, Close and mode switch. Restore is disabled without a backup and enabled after a save. Answering No changes nothing, while Yes brings back the backup contents with an empty undo stack. An action walk should also check that every enabled command is connected and can be triggered with the sample file open in both modes, and that the unavailable commands are disabled with their tip.